When the scene numbers texture materials before writing texture files, a morph's own material is skipped, so it never gets a number or a written texture. The scene needs a way to have each morph's material numbered, with morphs that have no material included as a null entry, so that textures on morph materials are saved.

A morph can keep its own copy of the main material of the selected faces, and its GetShader returns that copy or null. The mesh has no entry point that passes those materials to the scene's numbering of texture materials, which runs before texture files are written. I am adding a small template member on MMeshObj, NumberMorphShaders, that walks morphs in order and calls scene.NumberTextureShader(morph->GetShader(), list). Making it a template keeps the mesh code free of a dependency on the scene type, and it lets the test pass a plain struct. Null is passed on unfiltered so that the scene can decide what a missing material means. The real scene's caller still needs to be hooked up, and I have not yet checked that.

The test pins down the call order and the null case. It gives "brow" its own shader and leaves "keep" without one. It then expects exactly two calls, first with brow's shader and then with nullptr.